Today there is no way to find out whether a RIX setup is sound without running a real extraction. A device file missing from the device folder, or a setup file that doesn't read, only shows up partway through a run, after output may already have been written. I want a "Check Setup" item on the Setup menu. It should look at exactly what Extract would run with the current archive, setup files and folders, write nothing, and show a report in its own window that lists the problems and warnings it finds. The status line should give a short summary.

Right now ExtractButtonClick builds its rix::ExtractRequest inline. In mode 0 it first calls BTArchiveFileClick. In daily mode (mode_ == 1) it swaps the archive for today's name, taken from baseName_ through LocalToday and DailyArchiveName. It then copies the ISF, ESF and merge labels, the device and output folders, the start/end text and showHeaders_ into the request. Nothing else can get at "what Extract would run", so a check feature would have to copy that assembly and risk drifting from it.

I'll move the assembly into a const member, CurrentRequest(). It starts from archiveName_, applies the daily-mode override with runMode = 1 and today's year and day, and fills in the rest from the labels. ExtractButtonClick then calls it after the mode-0 archive prompt and returns early when request.archive is empty, same as it does now. Otherwise it stores the archive back into archiveName_ and shows it in LBArchiveFile. That keeps the current behaviour. In daily mode archiveName_ still ends up as today's name.

Check Setup calls CurrentRequest() and passes the result to rix::CheckSetup from the core, which returns a CheckReport. Reading a large archive can be slow, so I run the check on worker_ like an extraction and don't block the GUI thread. The report goes in a shared_ptr: the worker lambda fills it, and the completion lambda hands it to the new TCheckForm, created once in the constructor. The completion lambda also sets the status to "Setup Checked: " plus TCheckForm::Summary(Problems(), Warnings()), and then shows, raises and activates the form. If exitApproved_ is set, the form stays hidden so it can't pop up during shutdown. The handler returns at once if worker_.Running(). SetRunning also disables the CheckSetup action while something runs, the same way LoadRIXSetup is disabled. Before the check starts, the status reads "Checking Setup".

The action goes on the Setup menu after a separator, made with MakeItem and connected beside the other setup items. The header needs a forward declaration of rix::ExtractRequest, a TCheckForm* member, the QAction* CheckSetup and the CheckSetupClick/CurrentRequest declarations. The form's own sources and the core check are separate work. I still need to confirm that CheckSetup in the core really writes nothing to the output folder.

Edge cases. In mode 0, Check does not prompt for an archive, unlike Extract. It checks whatever archiveName_ holds, which may be empty, and CheckSetup has to report that sensibly. In daily mode the check looks at today's computed name, as Extract would. Since the request is captured by value, later label edits can't race with the worker.

A UI test should cover the following. The Setup1 menu holds the new action. After choosing the example archive and triggering it, the form becomes visible, and its read-only text matches rix::CheckSetup(m.CurrentRequest()) exactly. The summary starts with "No problems found", the status line carries the same summary, the output folder stays empty, and no message boxes appear. With an ISF whose DEV entry names an absent device file, the summary should start with "1 problem, " and the report should name the file, line and channel. Summary's pluralisation should be checked on its own, and Close should hide the form. The screenshot test can run a check on a copy of the examples too.